When the main window runs its load step, the caller discards whatever the loading data step reports, including today's folder name. Tests cannot check that today's temporary-picture folder under "临时图片" really gets made. The window should keep that outcome and let it be read afterwards.

Right now run_load_step calls app::main_window_load_data with the settings, the clock, the values and the hooks, and throws away what it returns. So nothing outside the call knows today's folder name, the shell settings it read, or the tray balloon text. The item-area test can already check that "商品数据" exists. It has no way to find the dated folder under "临时图片" without rebuilding the date from the clock itself, and that would just copy the logic it means to test.

My plan is to store the return value in a load_result_ member and give it a const accessor. That means MainWindow's header needs app/load_step.h. The test then reads today_folder_name, asserts it has exactly 10 characters (YYYY-MM-DD), and checks that the directory exists under the temp folder. I assert the length first so that an empty name fails clearly. Otherwise the test would only check "临时图片" itself.